The GL scene viewer shows an error message in place of a frame, and that message has problems. It never clears once a later frame renders fine. It can fail to appear at all, because leftover scene GL state drops its painted quads. The buffer's size and pixel scaling also come out wrong on displays with fractional scale factors. The error should show for at least one frame and then go away when rendering recovers.

Today paintGL draws the error text whenever lastError_ is non-empty, and only createRC clears it. So a failure in a paint or in a guarded event handler stays on screen after later frames succeed. The overlay is also painted with QPainter straight after a failed Render, which probably left culling, alpha test, stipple, logic op, fill mode or the colour mask set, and any of these can drop the painter's quads. I will add an errorUnseen_ flag that showError sets. paintGL clears the message only when a frame rendered with a live context and no error is still waiting to be seen, so every failure gets at least one frame. The overlay moves into paintError, which resets those GL states and tells the buffer's state cache so the next frame sets them again.

The header also gains resizeBuffer, which both createRC and resizeGL use. It computes the device size with QSize times the ratio, rounding as Qt rounds, where the old int() cast truncated. It also passes the ratio to the buffer through SetPixelRatio, so HUD objects stay in widget pixels. Tests should check three things: an error from a handler disappears after one good frame, an error raised during the frame that shows it still appears, and the buffer size matches the framebuffer at a fractional ratio.